Opening a map takes its path as a QString and only turns it into the system's bytes partway through. The same file can then be named in two forms, and names that don't round-trip through Qt text can go wrong. A map should be opened, saved and named by its path in the system's bytes from the start, the same way every time.

Today frmMain::OpenProjectFile takes a QString. It reads the bytes with it and passes a native-separator copy to ParseProject. It then converts to std::string for CurrentFileName, TileAttributesPath and ReadExportProfile. WriteProjectFile and AddDroppedTilesets are also QString-based. So the map's name is converted back and forth between text and bytes several times. I'll make OpenProjectFile and WriteProjectFile take std::string. Callers convert once, at the Qt boundary, through FileNameOf from qt_text.h: the open and save dialogs, drops, the command line, and tilesets.

Once the path is a std::string, ParseProject, LoadTileAttributes and CurrentFileName can all take it directly, and the QDir and QFileInfo includes go. The tile attributes test has to pass FileNameOf(map). It should still show that a damaged level.attributes.json refuses the open and leaves MapData(9, 9) untouched. It should also show that saved attributes come back on reopen. The export window tests change the same way. Any other callers of the changed signatures still need checking.